Long stored texts are still read in full in places that only need a glimpse of them. The four child information boxes should stay empty until the child info screen is first opened. They should then keep what they hold when the user switches away and back, and a save should write every text whole. The alarms list should hold only the start of each long message. Untitled alarms should still be asked about by their time, and deleting one alarm must leave the others intact. The to-do list's notes marker should be right for notes of any length, with no-break spaces and line breaks counting as blank.

Earlier tests in this file already cover long texts in the journal entry, the search results and the child info name list. The pattern there is that a list or label shows only the start of a long value while the full text is kept and saved whole. Three places still need the same treatment, or at least need it pinned: the child info text boxes, the alarms dialog (frmShowAlarms) and the to-do grid's notes icon. I want tests for each before touching the loading code, so the intended behaviour is fixed first.

For the child info boxes, the point is to avoid reading geninfo, schoolinfo, scheduleinfo and medinfo while the window opens in calendar mode. The test inserts a row with two very long texts and opens the window in ModeCalendar. It checks that txtGenInfo, txtSchoolInfo, txtScheduleInfo and txtMedInfo have empty documents, then switches with cmdMode_Click to ModeChildInfo and waits for exposure. Only then should the boxes hold the full texts, with lblFullName showing " Emma" and ChildInfoDirty still false. Loading must not count as an edit, or the user would be asked to save untouched data. The risky part is coming back to the screen. A second load must not clobber what the boxes hold, so the test goes to ModeJournal and back, edits txtSchoolInfo and saves with SaveChildInfo. It then compares the stored bytes of the other two columns with the originals' UTF-8. I read them through a CAST to BLOB so that any truncation or re-encoding on the way back shows up as a byte mismatch, not something a string comparison might hide.

For alarms, the list should hold no more of a message than it shows. I do not want to compare against an exact length, since characters can be one or two UTF-16 units. So the bound is twice ShownTextLimit plus two, per cell. One message has its line breaks replaced by the stored "[vbCrLf]" marker so the shown start passes through the usual conversion. A third alarm named "-" must still show as "-". Once the list keeps only a prefix, anything that used the cell text as the real name could go wrong. Two things are at risk: the delete prompt, which for an untitled alarm should mention "(untitled)" and its time, and the delete itself. So the test answers No on the untitled one, deletes the first alarm, and checks that a2's stored name is still byte-identical and that the list refreshes to two rows.

The to-do icon probably decides "has notes" from the text. If it looks only at a shown prefix, notes that start with many blanks and end in a word would wrongly lose their marker. If it reads the whole field, that is exactly the cost I want gone. The test rows cover both sides. Long text is marked. Three limits' worth of blanks followed by a word is marked. Blanks only is not. A run of no-break spaces and CRLFs is not. A single 'x' just past the limit of spaces is marked, a short note is marked, and a lone no-break space is not. So whatever the check does, it must see past the shown limit and treat U+00A0 and line breaks as blank.

The main code still has to change to match. The child info load has to move to when that mode first shows. The alarms query has to fetch only a leading slice of EventName and keep the event id for deletes and prompts. The to-do query needs a blank test that covers the whole field. Which of these already partly hold needs a look.

The tests should pin down the empty boxes before the first show, the whole bytes after a save, the per-cell size bound, correct deletes and prompts despite the shortened names, and the icon truth table above.